Today zntv-upgrade can upgrade one module, list modules, or upgrade every module present once. For a production station that is awkward, because someone has to rerun it each time a module is plugged in. We want a mode that keeps running, upgrades each module once as it arrives, and can leave alone the modules already present at the start. It should cap how many upgrades run at once and report a tally when interrupted. The usage line and --help have to describe it.

The usage string kUsage lists only --list, --port, --all, --help and --version. PrintHelp explains those and --json, and gives a bench example with --list and --all. The command line now learns --watch, with --new-only and --jobs N that go with it only. --watch is exclusive with --list, --port and --all. The dispatcher hands it to WatchStation, and the JSON view gains plugged and unplugged events. So the text users read has to catch up. The tests compare the exact usage line, so kUsage must read "--watch [--new-only] [--jobs N]" between --all and --help, and the wording must match character for character. I'll wrap the constant over two lines because it grows long.

For --help, I'll describe --watch in the same style as --all. It runs until interrupted. It upgrades each module once as it is plugged in, and also those present at the start. Each line is prefixed with the module's port, since several upgrades interleave. An interrupt lets the upgrades in progress finish and then prints "Upgraded N of M modules". The exit status is 0 only when none failed. That matches the dispatcher mapping WatchStation's bool to kExitSuccess or kExitFailure. --new-only skips the modules present at the start. --jobs N caps concurrency, and the rest wait in the order they were plugged in. The --json line should now name --watch too. A station example, "--watch --new-only --jobs 2", sits next to the bench one.

I won't restate the jobs range of 1 to 9999 here. The parser's refusal message already carries it. The parser tests pin down the usage text and the refusals. Whether the help text itself is checked by a test still needs a look.